Loading a panel's settings file is slow when the file has many sections. Every section is checked against the whole design separately, so the time grows with sections times elements. We want a check that stays quick for large files and accepts exactly the same section names as before.

Today TFrontplatte::LoadSettings walks ini.ReadSections() and, for each section other than Tessovar, asks design_->MatchesName(MainModul, section). TDesign::MatchesName runs std::any_of over every element with the child prefix, and a base element compares prefix plus '.' plus its caption to the section. Nested designs recurse. So one load costs sections × elements comparisons. I'll replace the per-section predicate with a virtual AddSectionNames(prefix, QSet<QString>&). A plain element inserts prefix.caption. TDesign passes ChildPrefix(prefix) to each of its elements. No other override, not even the macro panel, needs the same conversion. LoadSettings then builds the set once and checks membership. Each lookup is then one hash probe instead of a full walk of the tree.

The old comparison used == and was case-sensitive. QSet::contains is exact too, so behaviour stays the same. The base header needs to include QSet. The designer and macro-panel tests should assert the exact set that is produced. They should check that a lowercased name is absent and that the macro caption appears in the nested section name.